Two places rebuild a normalised cell area from two corners in the same way: formula reference resolution and range-reference parsing. The range code also borrows the column-letter helper from the formula code. Both should share one model-level helper, so the two don't drift apart and the model doesn't depend on formula code.

Today resolveArea in the formula reference code takes the absolute row and column of both RefParts and builds a CellArea with std::min and std::max on each axis. The range-reference parser has its own private ordered() that does exactly the same thing. The parser also pulls in formula/reference.h only to reach formula::columnLetters. I'll put one inline function, areaBetween, in the header next to CellArea. It takes two corners in any order and returns the ordered area, and it needs <algorithm> there. Both callers then use it. The parser moves to model/cell_reference and takes over columnLetters, so the formula side includes the model header instead of the other way round.

The whole-row and whole-column cases pass 0 and kMaxColumns - 1 (or kMaxRows - 1) as one of the corners, and the ordering leaves those bounds where they are. A test should check that reversed corners such as B5:A1 give the same area as A1:B5. It should also check that 5:3 and C:A still come out as whole rows or whole columns.